Two statements in this test file, the `espeak-ng` call inside `fonemi` and the `QVERIFY2` failure message in the phoneme check, are not laid out the way the project's clang-format style lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated work and can trip a format check. The file should match the formatter's output, with the tests behaving exactly as they do now.

`fonemi` runs `espeak-ng` with `-v it -q -x` on the text, stops through `qFatal` if the program fails to finish or exits non-zero, and strips commas, apostrophes, spaces, newlines and the `_:`, `_!`, `_|` markers from what it prints. The slot further down splits the spoken text on spaces and apostrophes. For every word that `unitaDaSimbolo` recognises, it asserts that the phonemes of the unit's symbol appear in `suoni`, and on failure it reports `detto`, `suoni`, the word and the button's phonemes. None of that logic is wrong. The only problem is the line breaking, which probably reflects an older column limit or style setting, so the formatter starts the argument list on the call line, wrapping its last two entries, and splits the message chain at `.arg`.

I'll accept the formatter's own output instead of fencing these spots with `clang-format off`. Those guards suit hand-aligned tables like the quiz list in the other file, not ordinary calls like these. No arguments, strings or regular expressions change, so nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.